Compacting a UTF-8 file today probably goes through the usual load of FILE before any compacting happens, and the compacting step itself only knows how to read GB18030 text. We want the compact command to handle a valid UTF-8 file directly and give the same result as it would for the same text in GB18030. Whitespace inside string literals, including literals with escaped quotes after non-ASCII characters, must survive exactly. Unchanged bytes should pass through untouched. This matters because UTF-8 is the common case, and it should not pay for a conversion it does not need.

CompactWhiteSpace walks the text as GB18030. For bytes from 0x80 up it steps by Gb18030CharLength. For a quote it asks StringLiteralEnd where the literal ends. That function finds each quote byte and counts the run of backslashes before it. Normally an odd run means the quote is escaped. But when a byte of 0x81 or more stands just before the run, the first 0x5C might really be the second byte of a two-byte GB18030 character, so it falls back to EscapedByWalk and walks characters from the literal's start. HasWhiteSpaceToLookAt, built on FirstPlaceToLook, gives the early exit when nothing can change.

Feeding UTF-8 into this GB18030 reading would be wrong, not just slow. Take a character such as E4 B8 AD followed by a backslash and a quote. The walk pairs E4 B8, then pairs AD with the 0x5C, so the backslash disappears. The quote then looks unescaped, the literal ends early, and whitespace that belongs inside the string gets removed. In valid UTF-8, every 0x5C byte is a backslash, so plain parity is always correct. Characters also have lengths fixed by their lead byte: below 0xE0 gives two bytes, below 0xF0 gives three, and otherwise four.

I could branch on a runtime flag, or convert UTF-8 to GB18030, compact, and convert back. The conversion costs two extra passes and a second buffer for a file that mostly keeps its bytes. A runtime flag puts a test into the per-byte loop. Instead I will make the loop body a template, Compact<kUtf8>, with StringLiteralEnd<kUtf8> beside it, so each reading is fixed at compile time. With kUtf8, the condition that leads to EscapedByWalk is simply never true. FirstPlaceToLook and the run logic stay shared, since the whitespace, brace and comma bytes mean the same in both encodings. The anonymous namespace then has to close after the template. CompactWhiteSpace becomes a thin wrapper over Compact<false>, and a new CompactWhiteSpaceOfUtf8 wraps Compact<true>.

The UTF-8 step trusts the input. A stray continuation byte would be taken as a two-byte lead, and a truncated final character would step past the end. So the caller must only pass text it has checked as valid UTF-8. On the command side, the command spec gains a way to read FILE before it is loaded, returning kNotTaken to fall back to the usual run. CompactUtf8File is probably where the validity check belongs, and I still need to look at how it declines non-UTF-8 input.

Tests should pin down several cases. An escaped quote after a multibyte UTF-8 character whose last byte is 0x81 or more must keep the literal open, with inner whitespace preserved. An odd and an even backslash run must each be handled right. Three- and four-byte characters next to braces and commas must compact correctly. Already-compact UTF-8 must come back byte for byte. The existing GB18030 cases must give the same output as before, including the walk case for a 0x5C that is a second byte.